The unpacking code for stored DNS record lists keeps its own private switch that maps a numeric record type to a fresh record object. That duplicates the type-to-record mapping the project already needs elsewhere, so adding or changing a record type means editing more than one place. Unpacking should rely on the single shared mapping and still produce the same records.

Today UnpackRecords reads a count, then for each entry reads a type number and calls the local NewRecord. That switch builds A, NS, CNAME, SOA, PTR, MX or TXT records, and falls back to an AAAA record for any other value. After that the code reads the TTL and the name, where a zero length means the entry name is used. Keeping a second copy of this mapping is the same kind of duplication as the identical WaitFor loops in the TCP and UDP clients, which are being folded into one shared socket helper. So I am deleting NewRecord and calling the shared CreateRecordByType instead of keeping a thin local wrapper.

The risk is a quiet change in behaviour. I still need to confirm that CreateRecordByType covers the same seven types and never returns null. I also need to check how it handles an unrecognised type, because the next line dereferences the result to call SetTTL. A round-trip test should pack and unpack one record of each supported type and check that each comes back as the right class with its TTL and name intact. It should also cover an entry whose name length is zero, and pin down what an unknown type number now produces.